When a scanned bar code lands in a box on the passive units page and the box refuses it, for example because the product identifier cannot be split into valid parts, the polling still moves focus to the next field. The user then has to click back into the box to scan again. A refused code should leave focus where it is, so the scan can simply be repeated. Codes that are accepted should still advance focus as they do today.

Right now IBarCodeHost::SetFocusedEditText returns nothing, so the bar-code polling cannot tell whether the focused box took the text. After each code it calls PostTab whenever the focus is on an edit. The passive page can now refuse a value: ReplaceText on the product field returns false and warns when the item code and revision cannot be built from it. The polling has no way to learn this. I am making SetFocusedEditText return a bool and having the polling post a tab only when the result is true. A separate query for refusals would need extra state and an extra call, and the answer belongs with the write itself. The widget override changes to return the page's verdict. The recording host in this test changes to the new signature, with a boxTakes flag that defaults to true, so the existing cases keep their two tabs.

The test should pin down three things. First, a refused code still reaches the box, so boxTexts grows to three. Second, the tab count stays at two. Third, when the focus is on a non-edit, nothing is typed and the count stays at three. Including UartErrors.h in sorted order is only tidying.